The layer commands (new, duplicate, remove, show, lock, merge, move, hide/show/lock all) currently reach into the view and through it into the canvas. They should instead depend only on the layer data and its editing operations. The goal is that the commands can be built, and reasoned about, without a widget.

Today MLayerCommands holds an MWidget pointer and calls m_view->canvas() for everything. It reads the current layer from the canvas, and it calls row-less canvas helpers such as duplicateLayer(), removeLayer(), mergeLayerWithLower() and moveUpLayer(), which pick up the current row internally. That ties a plain QObject command class to the view. The main window already exposes m_document->layers() and m_document->layerEdits(). editLayer already passes canvas->layers() and canvas->layerEdits() to DLayerEdit. So I'll inject an MLayerStack for reading current() and currentRow(), plus an MLayerEdits for mutations, and drop the mcanvas/mwidget includes.

Each command that acts on the current layer now passes the row explicitly. The two merge commands become mergeLayers(currentRow() - 1, currentRow()) and mergeLayers(currentRow(), currentRow() + 1). The bottom and top edges then rely on mergeLayers rejecting out-of-range rows, which I still need to confirm. The constructor call in the main window changes too. Tests should check that each action hits the right row, and that nothing happens when no layer is current.